When a command cannot write its output file, the error is vague. Convert says only "cannot write", and grid says "cannot create", with a different wording. Users should see the same message from every command. It should name the target path and give the system's reason, such as "No such file or directory".

Today the convert test only checks that stderr contains "cannot write" when the output goes to a path under a directory that does not exist. The grid test expects "cannot create" for the same kind of failure. So the two commands probably build their write-error messages separately, and neither message is required to include the path or the OS error text. A user who mistypes an output directory gets no hint about which path failed or why. I want one message form for both: cannot write, the path in single quotes, a colon, then the system's reason.

Both tests should pin down the full text for the missing-directory case, "cannot write '<path>': No such file or directory". In convert I keep the path in a local so the expected string uses the same path as the argument. The grid case table holds a const char* message, and the expected text now needs string concatenation. So that field has to become std::string. The shared write-error reporting in the commands themselves still needs a look, so that both produce exactly this wording. The convert test should keep asserting exit status 1, and that the earlier output file is left untouched.